The Overdue window still lives in the global namespace and uses names that don't match the rest of the code: PascalCase members like Grid and ExportBtn, handlers like GridDblClick, and OpenStrategyEditorOn. The other screens are moving into per-area namespaces with camelCase names. Bring this window in line so its header reads like its siblings and so calls from other code stay consistent.

Today the header declares OverdueWindow, and the free function that opens the strategy editor on an overdue item, at global scope. It forward-declares DataModule globally and mixes styles. Some widgets are camelCase (summaryLabel, closeButton) while others are not (Grid, ExportBtn), and the handlers are named GridDblClick and ExportBtnClick. The overview and reports windows are being wrapped in the reports namespace, with DataModule and ProgressOverview qualified as data::. So this window should go into a planning namespace and refer to data::DataModule and data::OverdueItem. The global forward declaration of DataModule becomes one inside namespace data. OverdueModel stays unqualified, which probably means it lives in planning too; that still needs a look.

I'll rename the members to grid and exportButton and the handlers to gridDoubleClicked and exportClicked, and make OpenStrategyEditorOn into openStrategyEditorOn. The source file has to follow. It must wrap the definitions in namespace planning and use helpButton instead of HelpBtn, since the base Screen is apparently being renamed as well. It must also use OverdueModel::titles instead of Titles. Behaviour doesn't change, so the sorting on column 5 and the activation handling stay as they are. Every caller of the old names, such as menu code that opens the window, tests that poke Grid or ExportBtn, and other users of OpenStrategyEditorOn, needs updating. A test should still check that activating a row opens the right item after sorting, through itemAt, and that the window builds with the new qualified types.